The engine sources and the transfer tests are formatted by hand, and it shows. Lines break at different widths. Small test-case structs are crammed onto one line. Using-declarations are in inconsistent order, and a stray blank line follows `protected:`. Running the project's formatter over these files reformats almost everything, so any real edit comes with noise that hides the change. I want these files to match the project's formatting style exactly, so that running the formatter leaves them untouched and future reviews show only what actually changed. Behaviour and test expectations must stay exactly as they are.

This test file for transfer faults mixes several layouts. The `using qztest::...` block puts `FtpServer` ahead of `contains`. In a sibling test file the same block puts `makeCertificates` ahead of `contains`. A case-insensitive sort, which the formatter applies, would put `contains` first in both. Each `struct Case` but one is written on a single line, such as `struct Case { const char* name; int reply; };`. Long `EXPECT_TRUE(contains(...)) << log;` statements are wrapped wherever the author happened to stop typing. The engine side has the same pattern in the `UploadLoop` constructor's initializer list, several `fail(...)` and `note(...)` messages, and the `why` ternary in `verify`. The formatter disagrees with nearly all of it.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-adjusting a few spots would leave the tree inconsistent again. Running it on only some files would leave the next person with the same noise elsewhere. The result follows the project's own style. The initializer list gets one member per line. Statements get rewrapped to the wider column limit the other lines already use. `<< summaryLog();` moves onto the same line where it fits. Struct members get one per line.

What I have to guard is meaning, since this must be whitespace-only. Several expected messages are split across adjacent string literals. One example is "the server's SHA-256 of the " followed by "stored file is ". Another is the "asking again for the SHA-256 ... none " / "within 1 s" pair. The formatter may move where these break, but it must not merge or alter the literals. The concatenated text has to stay byte-identical, or the `contains` checks against the engine's messages would quietly change. The ternary that picks ", verified by hash)" versus the "verified by size, the server did not hash it in time)" text only gets reindented. Its branches and parenthesisation stay the same.

Expanding each `struct Case` to one member per line keeps the member order. The brace-initialised `cases[]` arrays still bind the same way, field by field. The lambdas inside those initialisers, such as the `mkfifo` one, are only rewrapped. The `for` loop writing the six job files gains a line break before its body. It still has no braces and the same single statement, so it does the same thing. In the engine, the `hashOverdue` condition and the `hintReadAhead` clamp are only rewrapped. The operators, their order and the short-circuiting are unchanged.

The other test file and the `UploadLoop` sources get the same treatment in the same pass. Splitting it up would just mean another sweep later. Other files in the tree probably need the formatter too. I should check whether anything else drifts, and keep this change free of any logic edit so it stays easy to review as pure formatting.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That matters most for the fault tests whose assertions quote engine messages verbatim, like the resuming, retrying and HASH-mismatch lines. Running the formatter a second time over these files must produce no further changes. That is the practical check that the files now match the style, and the property worth keeping from here on.